Forms look soft on high-density screens. The form background and the button pictures exist only at design size, and Qt stretches them up. Each picture should also be available at two and three times the design resolution, so that a form is sharp at any scale factor. The denser button art needs an alpha channel, so the embedded-picture loader also has to read PNG files, not only GIF and JPEG.

Right now load_embedded_picture checks the first bytes of the resource and dispatches on them. "GIF8" goes to decode_gif and "\xFF\xD8" goes to decode_jpeg. Anything else gives an empty QImage, so a PNG embedded for the 2x or 3x art would quietly draw nothing. The form code is switching to a Picture that holds a decoder per density and tags each decoded image with its device pixel ratio. That makes this loader the one place that needs to learn PNG. I'll add decode_png and dispatch to it on the "\x89PNG" signature. I'll use libpng's simplified png_image API reading from memory, not the progressive png_struct API: it handles palette, grey and 16-bit sources and converts them for me. I ask for PNG_FORMAT_BGRA, which on this little-endian layout matches QImage::Format_ARGB32. libpng writes straight into image.bits() with bytesPerLine as the row stride, so Qt's row padding is respected.

There are a few edge cases. If the header fails, begin_read returns false and I return an empty image. If allocation fails (a null QImage) or the finish step fails, I call png_image_free before returning empty. A successful finish frees the image itself. Straight alpha from libpng is converted once to premultiplied, because these pictures are painted over and over. A test should decode a small PNG with partial alpha and check its size and a known premultiplied pixel. It should also check that unknown signatures still give an empty image.